Today every star in the cluster list becomes a fixed catalogue entry, even when two neighbouring stars are clearly a bound binary that should orbit each other. I want an opt-in `--binaries` option. With it, consecutive bound pairs become a barycenter plus two orbiting entries. The cluster's `--centre` name must not clash with the binaries' barycenter names, or the planetarium's search would find a binary instead of the cluster.

The header declares `Settings` with flags for table, faithful, members and centre. `check_centre` refuses centre names that are the prefix followed only by digits, because the search would find that star. The star record's `pos` variant keeps a head text and `xyz[3]` once the reading half has done the position itself. The velocities and column 1 are not kept there. To judge whether two stars are bound, the writing half needs both stars' positions, velocities (columns 5 to 7) and masses. So I am adding `vel[3]` and `mass` to `pos`. They are meaningful only when `pos_read`, which is forced under `binaries`. They are read with the position's form, column 1 being read a second time.

A `binaries` flag goes into `Settings`, and the option list in the header comment gains `--binaries`. The barycenters are named with the prefix, "B" and digits. `check_centre` therefore takes a `binaries` parameter defaulting to false, so existing callers are unchanged, and it also refuses that pattern. Case matters here: the prefix match is case-insensitive, and the check should accept 'B' or 'b' to match. Tests should pin down several things. `--binaries` with centre "<prefix>B12" should be refused, with the prefix or the letter in either case. Without `--binaries` the same name should pass. The help text's usage line should list `--binaries`.